Every system analysis object holds all of its computed figures inline, including point tables, per-row values and the yearly tables. A project can hold 250 systems. Reading or checking a file computes none of those figures, yet every system still carries the full storage for them. That makes a loaded project much heavier than it needs to be. Systems whose figures are never computed should cost almost nothing. The results must stay identical, both for each system and for the project totals that sum a figure across all systems in use.

Today the system analysis class keeps about two dozen mutable members directly in the object. These include the PointValues tables (mFlow, mHours, mInputPower and others), the RowValues rows (mAnnualEnergy, mCostSavings, mTotalAnnualSavings and others), several scalar doubles, and an array of YearlyTable indexed by YearlyLine. They sit beside the mValid bitset that tracks which groups have been computed. All of that storage exists from construction, whether or not ensure() is ever called. Loading or validating a project computes nothing, so with many systems this is pure overhead.

I plan to move those members into a private nested struct, Figures, and hold it through a mutable unique_ptr. A const accessor, figures(), creates the struct on first use and returns a reference to it. Because the values still default to zero, and ensure()/mValid still decide when to compute, behaviour does not change. An object that is never computed carries only a null pointer. Every read or write of a figure must go through figures(): the system's accessors, computeSavings, and the other compute code, which probably also needs a look. I considered allocating in ensure() only. I rejected it because any stray access outside ensure would then dereference null.

This project file depends on member pointers. kSummedFigures stores pointers to RowValues members of Analysis, and sumOverSystems applies them through a.*figure.row. Those pointers now have to be pointers to members of Analysis::Figures and be applied to a.figures(). The yearly path must index figures().mYearly as well. The project class apparently already reaches private members, so Figures and figures() stay reachable here. I'll check that the constexpr array still compiles with the nested type. A test should confirm that project sums match the per-system values, and that an uncomputed system reads zeros.